When the server ends the session while one transaction is open inside another, rolling back the inner transaction wipes out all knowledge of the loss. The outer commit then goes through quietly, as if the work had been saved, although the server already discarded everything. After a lost connection, each rollback should end only its own level. The outer level should keep reporting the loss on commit until it is rolled back as well, and after that new work should run normally.

Right now `connectionLost` records `lostTransaction_` and then clears `levels_` completely. `rollback` sees `lostTransaction_`, resets it, clears the levels again and returns. With two nested levels, the inner caller's rollback erases the lost state. The outer caller's commit then finds no levels and no recorded loss, so it probably succeeds as a no-op and is reported as saved. The branch where the connection is not `CONNECTION_OK` has the same flaw, because it also clears every level. I want the levels to survive the loss, so each caller's rollback ends exactly one of them. `rollback` pops one level. If a loss is recorded, it resets `lostTransaction_` only when the last level is gone. If the connection is down, it just returns after popping. With no levels left, it resets the lost state. The commit path should then hit `refuseLostTransaction` and throw while outer levels remain, though I still need to confirm how commit reaches it.

Since the levels are no longer cleared on loss, one other place must drop them. That is `refuseLostTransaction` when a bound connection has come back on a different backend, because the transaction is gone there and stale levels must not linger. The test nests two transactions, terminates the backend, and checks that the next insert is lost. It then rolls back the inner level and checks that commit still reports the loss. Finally it rolls back the outer level and checks that a fresh insert is the only row with an ID above 3.